The benchmark source does not follow the project's formatting conventions. Several functions are written on one line with the body in braces. Some statements and printf calls run past the column limit. One lambda passed to QObject::connect is spread out in an odd way. Other benchmark and platform sources are getting the same cleanup at the same time. This file should match them: function bodies open on their own line with Allman braces, and long lines wrap consistently. Behaviour, output text and measurements must stay exactly as they are. Uniform formatting keeps later diffs readable and keeps the formatter from flagging this file.

Right now this file mixes styles. The small helpers Seconds and Discard are one-liners with their bodies inline, while PeakKilobytes and the rest open the brace on the next line. Some lines are too long for the column limit the formatter uses. The while loop in the watcher thread of BenchResponsiveness keeps its sleep_for call on the same line. The printf reporting resident memory growth in BenchHarvest is too long even after wrapping its arguments. In BenchPatterns, the concatenation that builds the page string packs a long literal after an aligned continuation.

I could fix these spots by hand. I'd rather make the file look exactly as the formatter would produce it, since the sibling files are being brought to the same shape. In those files, short functions no longer sit on one line, and an overlong call breaks right after its opening parenthesis, with the arguments on an indented continuation. Following that pattern keeps the whole set consistent. It also means a later formatter run makes no changes here.

Concretely, Seconds and Discard get Allman bodies. The watcher loop moves its sleep onto an indented line of its own. The two long printf calls in BenchHarvest and BenchResponsiveness break after the open parenthesis. The page initializer breaks after the equals sign. The probe's timeout lambda is short enough to become a single braced expression on the continuation line of the connect call.

The main risk in a pure reformatting is changing meaning by accident. Adjacent string literals must stay adjacent and in order, so the output text stays byte-for-byte the same. That covers the "(target <= 50 ms)" suffix and the MB figures. The while loop has no braces, so moving its body to the next line keeps the same single-statement body. The lambda still captures by reference and still updates longestGap with sinceTick.restart(). Nothing is renamed, and no includes or control flow change.

Other files are getting the same treatment alongside this one: the grid store benchmark, the random-picking helper, the profile reader, the Qt cookie bridge, the start-of-work benchmark and the GBK text search helpers. I should leave their logic alone. I should also check whether a formatter configuration is part of the same effort, so that this file's new shape is what it actually produces.

No new test is needed, because behaviour does not change. The check is that the project still builds and the benchmarks print the same lines as before, apart from the measured numbers. A formatter dry run on this file should report nothing left to change.